On Windows, when --trace names the same path as a --module that does not exist yet, the empty trace file made first can keep the module from loading. The run should instead refuse with "--trace … is the module itself" and leave no file behind.

Today TraceFile opens an existing path with only FILE_READ_ATTRIBUTES. When the path is missing, it creates the file with FILE_READ_ATTRIBUTES | DELETE and holds that handle through the run. The loader's sharing probably counts a held delete right against it, so a module that is the trace we just made cannot load, and the refusal never comes. discard() also relies on that DELETE right on file_. write() trusts ReOpenFile to reach the file that was checked, but Wine reopens a handle by its name, so the write could land on whatever the name points to by then.

I will create the file without DELETE. discard() will open the name only at that moment, with DELETE and FILE_FLAG_OPEN_REPARSE_POINT, and delete it only when platform::fileIdOf matches id_, so a file that has since taken the name is left alone. It does nothing when id_ is empty. write() will check that the reopened handle has the same type and the same id before cutting or writing. A disk file must have an id; a device such as NUL has no id and still passes by its type. The header comments need updating to say this. The test should run --module and --trace on one missing path and check both the exact message and that the file no longer exists.